The start-up benchmark compares the program's start on the fleet only against a bare Qt main window. That window never draws any text, so it never loads fonts, and the gap to the real program includes a cost that any window showing text would pay. This makes the start-up target misleading, because we can't tell how much of the gap is ours. I want a second reference point: the same bare window showing one line of text, started and timed the same way. It should be reported both as a floor for the start-up and against the bare window.

Today the child mode in this file knows three kinds. "leer" runs leeresFenster, which shows an empty QMainWindow, waits until it is shown and reports the time. "tabulo" and "aktionen" run the real program. prozessMessen maps the Kind to that argument with a two-level ternary and parses the child's report. A bare window measures nothing text-related. As far as I understand it, Qt loads its font configuration the first time it measures text, and for the empty window that happens only while quitting, after the time is already taken. So the baseline leaves out font discovery, which any real window pays.

I'll give leeresFenster a bool mitText. When it is true, the function sets a QLabel as the central widget before show(). I'll use a short string with a non-ASCII character ("Statusübersicht"), so that the label goes through real glyph lookup and isn't a trivial case. This needs the QLabel include. Writing a separate function would copy the show, wait and report sequence, and the only difference is one widget. A new child argument "text" calls leeresFenster with true, and "leer" calls it with false. In prozessMessen the ternary grows a branch for Kind::FensterMitText. I'll lay it out as a chain with one kind per line so it stays readable.

There is one edge case to handle. The check that the child read vehicles is currently written as kind != Kind::LeeresFenster. Left as is, it would fail the new text case with "the child read no vehicles", because that window reads none. I'll turn it into a positive test for Tabulo or TabuloUndAktionen, so that any future window-only kind is not caught by it either.

The other places to update are the Kind enum in the header with its comment, and the start-up benchmark. That file needs a Start_FensterMitText case using manual time, plus two TABULO_ZIEL entries with Grenze::Keine: one for Start_Tabulo against the text window, and one for the text window against the bare one. When I run it, I want to confirm that the "text" child exits cleanly and reports zero vehicles without an error. I also want to see that its time sits between the bare window and the program.